Dragging a file from the file chooser's list onto the graph area currently does nothing. The file should load and plot exactly as if it had been opened from the chooser. It should become the current set, and its legend should show the file's description. This matters because users expect drag-and-drop between the two windows, and at the moment they have to go back through the chooser's buttons for every file.

Today the chooser's OK path makes a file the current set without drawing it. That is what the existing printing test checks: FileName becomes the chosen file and the legend text is not the file's description. The graph box, the widget named "graphe" inside the graph window, probably does not accept drops, or ignores the mime data the file list produces. A drag from "Filelistbox" therefore falls on the floor. I'd rather reuse the mime data that the list view's model already emits through mimeData than invent a custom format. That way a real drag and the test exercise the same payload. On the graph side, the box needs to accept drops, take the drag-enter event for data it understands, and on drop resolve the data into a path. It should then go through the same load-and-plot routine as a normal open, not a separate copy of it. Whether the payload carries URLs or plain names is something I still need to check in the chooser's model.

The test should open the chooser via Command2 and select tv1235.00. It should build the mime data from the list's current index and send a QDragEnterEvent and then a QDropEvent to the graph box. It then asserts that the current set's FileName is the data path plus "/tv1235.00" and that the legend's column 2 reads "TV1235.00 second peak", meaning the file was actually drawn. The test owns the mime data through a unique_ptr because the model hands back a raw allocation.